When a combo box is narrower than its longest item, the opened drop-down list is only as wide as the box. Long entries get cut off, so "SANTA CRUZ DE TENERIFE" shows as "SANTA CRU… TENERIFE" and users can't read them. The list should open wide enough to show every item in full. This applies to both list-only and editable combo boxes.

Right now TComboBox::ItemsChanged refills the Qt combo from items_ and restores the current index and the edit text. Nothing sizes the popup view. Qt gives the list the box's own width, so a 90-pixel box truncates its longer entries with an ellipsis. The fix belongs after every items change. I'll add a private helper, FitListToItems, called at the end of ItemsChanged. It measures each itemText with QFontMetrics on the view's font, takes the widest, and sets that as the view's minimum width plus a margin for the item padding and the scroll bar. Setting a minimum width rather than a fixed width means the list is never narrower than the box. When the list is empty, the helper resets the minimum width to 0.

The header needs the declaration. A test should use both csDropDownList and csDropDown in a narrow box holding one long item. It should call showPopup and check that the view's width is at least the horizontalAdvance of that item's text.